When a JPEG's EXIF data carries no pixel size, the info texts report "Dimensions: 0 x 0" (and 0w 0h in the short text), although the picture plainly has pixels. Such files should show their real width and height. A size that the EXIF data does give should still win.

Today the reader keeps only the sections it knows, such as EXIF, comments and IPTC, in takeSection. Every other marker falls into the default branch and is dropped. So the JPEG start-of-frame header, which states the picture's true height and width, is never looked at. The texts take their size only from the EXIF ImageWidth and ImageHeight, and those stay 0 when tag 0xA002/0xA003 is missing. I plan to parse SOF markers in that default branch: C0 to CF, leaving out C4 (DHT), C8 and CC. From each one I read the big-endian height at bytes 3–4 and the width at 5–6. I keep only the first valid frame, and only if the section has at least 7 bytes and both sides are positive.

I store the result in a public FrameSize, which ResetReader clears. After a successful read, I fill only the EXIF side that is missing. Doing it per side means an EXIF width of 2048 combined with a missing height gives 2048 x 480. Tests should cover baseline and progressive frames, EXIF size taking priority, a DHT section not being treated as a frame, and a file with no frame at all, which still shows 0 x 0.